When a practice run ends and its records cannot be saved, for example because a file already sits where the record folder should go, the learner is not told which files could not be written. The end of practice should warn with those file names and still close the run.

At the end of a unit practice, clicking CmdGN[5] writes the learner's records under the app path's ksdata folder. If a plain file named ksdata takes that name, the write fails. Today that failure probably goes unreported, or is reported in a way that does not name the record files involved. The learner then has no clue why their progress went missing. I want the save path to gather each file it fails to write and show one warning prompt through platform::Prompter listing them, here 288893.rar and 208800.rar. After that, the end of the run should continue as normal: runEnded is emitted once and the panel hides. The failure must not trap the learner in a panel they cannot leave.

One prompt for all failures is better than one per file, so the learner is not stuck clicking through a chain of dialogs. A test should point AppPath at a temporary directory, place a file named ksdata there, and finish the run. It should then pin four things: exactly one prompt appears, its text names both files, its icon is Warning, and runEnded fires once while the panel is hidden. The save code itself still needs a look, to see where write errors are dropped today.